The ini read and write helpers `bacaini` and `tulisini` now belong to a `config` namespace inside `zun`, not to `zun` itself. The fuzz harness for ini reading and writing still calls them directly under `zun`, so it no longer compiles. It needs updating so the fuzzer keeps building and exercising these helpers.

The fuzz entry point reads the keys "NAMA DATABASE", "IPserver", "user" and "pass" from the sections "Koneksi" and "Data". It traps if any value is longer than 254 characters. It then writes "192.168.1.20" to Koneksi/IPserver and traps if a successful write does not read back the same value. It calls both helpers as `zun::bacaini` and `zun::tulisini`. Those names now sit under `zun::config` (the tests are being moved the same way, to `config::bacaini`, `config::tulisini`, `config::configIniPath` and so on), so the old qualification no longer resolves.

I could add a using-declaration or a namespace alias at the top of the harness, but writing out `zun::config::` in full is clearer and matches how the tests name things. The checks themselves stay the same: the length limit and the round-trip condition. The only other change is rewrapping the long condition. I should still check whether any other fuzz targets or tools use the old names. The fix is confirmed when the fuzzer builds again and its existing traps never fire.